The configuration window starts more slowly than it should. Building the dialog from its template creates a Qt widget for every control, including ones the current view keeps hidden. Hidden edit fields, check boxes, plain drop-down lists and push buttons cost construction time and memory at start-up even though nothing may ever use them. I want those hidden controls to cost almost nothing until code actually needs the widget. Until then their values, captions, states and list items should still travel with the form. Once a widget exists, its placement, tab order and accessibility must match a control built eagerly.

Right now buildView walks the template and, for each control that ControlAccess does not already hold, calls makeControl, registers it, and builds a Placement that always carries a live widget pointer. DialogView::show then sets geometry, tooltip, max visible items, visibility, accessible name and description, and button shortcut directly on place.widget, and chains the tab order. scrollTo also dereferences place.widget unconditionally. Every control therefore exists from the start, including the hidden ones. The start-up benchmark is being tightened against a floor that builds the hidden controls too, so avoiding that work is where the gain comes from.

My plan is to let ControlAccess hold a pending entry in place of a widget. The entry keeps a factory closure plus whatever is set on it (caption, checked state, items, selection, enabled), and control(id) makes the widget and hands those values over on first request. On my side, buildView decides which templates qualify. That means hidden items with an id whose kind is Edit, CheckBox, PushButton, or ComboBox when not editable. I'm leaving editable combos out, probably because their line edit carries its own state, and static or tab-control items stay eager as before. For a pending item I register the closure and push a placement whose widget is null but which now carries the id. The view can then find the widget later through madeControl.

That means Placement gains an id, and the view needs a pointer to the ControlAccess. The per-widget settings in show need to be reusable by the closure, so I'm pulling them into a static apply. The combo height fitting goes into fitList, since both the eager path and a lazily made list need it. fitted covers the case where a placement with no stored widget turns out to be a combo: its stored geometry is still the full template area, so it has to be fitted against the real widget's size hint before use. widgetOf returns place.widget or asks madeControl, which deliberately does not trigger creation. show and scrollTo skip placements whose control isn't made yet. That keeps show from defeating the whole point by forcing every widget into existence.

Tab order is the subtle part. The eager path chains widgets in template order. A control made later has to slot into the same position, so I collect the ids of earlier controls as I go and capture a copy in the closure. At creation it walks that list backwards and calls setTabOrder after the nearest one that exists. The closure captures dialog and controls by reference, which is fine because both outlive the view. It also captures item and place by value, since the loop variables die. The new widget is hidden first and then placed with apply, so it stays invisible until something shows it. Edit captions are left empty because for an edit the caption is text, not a label.

Edge cases I need to handle. registerControl must clear any pending entry and registerPending must clear any made one, so the two maps never disagree. The combo branch in the eager switch must keep using fitList on the area saved before mutation. The tab page placement now sets id to kNoControlId explicitly.

Tests should check the following. A hidden pending control has no widget after build, but its id still counts as present. Setting text, check state, list items and enabled on it before creation is reflected once control(id) makes it. A lazily made combo gets the closed height and the right visible-item count. It lands in the tab order right after its nearest made predecessor. Its accessible name and button shortcut match what an eagerly built one gets. show and scrollTo never create pending widgets.